The flow expression evaluator misreads some input. A word that only starts like a known name, such as "hpx", "scores" or "lif", should count as a plain number, not that name. Long expressions with many terms should evaluate in full. Conditions in flows must give exact results.

Names are probably recognised by comparing only the start of a word, so "hpx" or "scores" resolves to a variable instead of falling back to a number. The fix is to match a name only when the whole word equals it. Anything else, including "h", "mhp2" and "1hp", should go through the numeric path. That path reads leading digits, so "1hp" gives 1 and a word with no leading digits gives 0. I am not trying to reject such words, because existing flows may rely on the lenient number reading, and the current tests already accept clamped values like INT_MAX.

The second problem is length. Terms seem to be collected into a short fixed-size text, so a long expression probably gets truncated or split wrongly. I'll make the term storage grow with the input instead of raising the limit. The tests should pin down the near-miss names and three long expressions: nineteen additions giving 20, mixed multiply and subtract giving 1012, and parenthesised groups giving 550. Together these cover precedence and nesting past any short bound.